Triggers and views stored in an SQL database file can read and change the xBase tables a user opens, whenever a statement happens to fire or name them. Files should only be read or written by statements the user runs directly, with triggers and views refused.

Today `Connect` builds the vtab, registers the collation and calls `sqlite3_declare_vtab` without configuring the table. SQLite therefore lets any trigger or view reach it. A trigger on an ordinary table such as `other` that runs `DELETE FROM pyx` will empty the xBase file on the next insert. A view over `pyx` reads it just as a direct query would. I want the files reached only by statements the user typed. Inside `xUpdate` or the cursor methods I cannot tell whether a statement came from a trigger. An authorizer callback would be a broader, connection-wide mechanism for one module's rule. Relying on the user to turn off trusted_schema leaves it up to them. So I call `sqlite3_vtab_config(db, SQLITE_VTAB_DIRECTONLY)` in `Connect` before declaring the schema, which makes SQLite itself refuse such uses.

The test should create a plain table, a trigger that deletes from `pyx`, and a view selecting from it. Inserting into the plain table must fail with SQLITE_ERROR and a message containing "unsafe use of virtual table". Counting rows through the view must also fail. `Visible()` must match the snapshot taken before. Direct reads and writes should keep working, which the existing tests probably already cover.